When standard output cannot be written, the error message sometimes loses its reason or names the wrong one. Examples are a batch run whose later lines fail after the output failed, or a closed pipe with SIGPIPE ignored. The message should always name the write's own failure, such as "No space left on device" or "Broken pipe", so users can tell what went wrong.

RunDesigner currently clears errno, runs Dispatch, and clears errno again if the stream is still good. If the flush then fails, it reads errno to explain why. That only works if nothing touched errno between the failing write and the check. In a batch run the output can fail early while later lines go on and fail for their own reasons. Those later steps probably set errno to something else, so the message either names the wrong reason or drops it. The same goes for a write that gives EPIPE when SIGPIPE is ignored. errno is simply the wrong place to keep the reason.

So I want the reason stored where the write happened. When standard output is backed by a file descriptor, its stream buffer (an FdOutputBuffer from cli/fd_output.h) records the errno of the failed write. RunDesigner dynamic_casts out.rdbuf() to that type and asks it for Error(). Any other stream, such as a string stream in tests, gets no reason and keeps the bare "cannot write standard output". That buffer still has to exist, and main still has to install it on std::cout. A test should run a batch against /dev/full and expect "No space left on device", then a closed pipe with SIGPIPE ignored and expect "Broken pipe", both exiting with status 2.